The status detail text in the main window's status bar can run under the progress bar, which is laid over that area, and get hidden or clipped. The detail should show as much as fits before the progress bar, shortened in the middle. The full text should stay in its tooltip and stay readable back.

Right now SetStatusDetail puts the full text straight into the detail_ label, and statusDetail reads it back from that label. PlaceProgressBar lays progress_ over pane 1, pulled 300 px to the left, and raises it. So a long detail string runs under the bar, and the raised bar covers it wherever the bar happens to sit. Eliding needs the untouched original to be kept somewhere. The label's text will become the elided copy, so I keep the raw string in a new member, detailText_, and statusDetail returns that instead of the label text. The tooltip keeps the full string.

One helper computes the room and sets the elided text with ElideMiddle. When the bar is visible, the room runs from the label's x to the bar's x, minus the right margin and a small gap. Otherwise it is the label's own width. If that comes out at zero or less, I leave the text uncut rather than blank it. The helper runs both on a text change and after PlaceProgressBar, because the bar moves on pane 1 move and resize events. A test should set a long detail with the bar showing and check three things: the label text ends before the bar, statusDetail returns the full string, and the tooltip matches.